The search for a train whose crew can throw a hand switch misses trains it should find. For a crossover switch, a train standing beyond its partner's legs is not found, although the two move together. A train beyond a leg reached through a pass-through block and over another switch is not found either. Both cases should return that train's block, so crews are found where the layout puts them.

FindSwitchCrewTrain probably looks only along the legs of the switch it is given. That is wrong for a crossover, where SWa and its partner are thrown as one. A train beyond the partner's legs can do the job, so the search should go on from the partner's legs too. I would rather add the partner's legs to the same walk than make a second, separate search. Then the usual rules still apply to the crew train, such as only taking a train stopped at a signal. The other half of the need is direction. Each leg has to be walked away from the switch, so that from SW1's left leg the walk goes on through the pass-through block and over SW0 to reach b0. It must not turn back toward SW1. The earlier test keeps holding that the search only chooses positions and never throws a switch.

The tests should pin down three things. A train in b2 is found for swa. The same train is not found for sw0, which gives -1. And a train waiting in b0 is found for sw1.